The modulation workshop sources each keep private copies of the same helpers: the LFO "one shot" threshold, the envelope loop gap, and the route snapshot index calculation. Some other file-local names are generic enough to clash, such as curve item ids, an envelope parameter table and `pi`. Copies can drift apart, and same-named file-local definitions likely collide when sources are compiled together. Each value should be defined once and shared, and file-local names should not collide.

This file keeps its own `kOneShotThreshold` of 2.5 in an anonymous namespace. It compares the LFO playback mode parameter against it in `toggleContourMode` to decide whether the drawn table is converted as a one-shot. The painting code and `WorkshopTransactions` repeat the same constant and comment, and the transactions file also has a private `kLoopGap`. Two route files each define `valueIndex`. Nothing keeps these copies in step. If the sources are ever compiled into one translation unit, which is probably the aim, identical names in anonymous namespaces become redefinitions. Generic names like `kCurveItem`, `kStepCurveItem`, `envelopeParameters` and `pi` are also at risk. I am keeping the magic numbers and formulas as they are and moving them into the shared workshop header, beside the other `kWorkshop…` constants. The route index goes next to `routeFieldParameter` as a constexpr. Renaming each copy per file would remove the clashes but keep the duplication. For the names that belong to only one file, I give them a more specific prefix.

Behaviour must not change. The threshold stays 2.5 and the gap stays 0.001. The combo selection ids stay 1 and 2. Existing tests covering one-shot contour conversion, loop clamping and route history undo should still pass unchanged. A build with all sources combined would confirm the clashes are gone.